When the system refuses to create a thread, full-text search falls apart. The worker threads are started on the search service's own thread, so a refusal there escapes that thread and probably ends the whole process. A search should still finish and return every hit even if some or all worker threads cannot start. If the service's own thread cannot start, the service should fail to construct with a `std::system_error` the caller can catch.

`Run` currently creates its workers with `workers.emplace_back` of a `std::thread` inside a loop on the service thread. If one of those constructions throws, the exception leaves `Run`, which probably means `std::terminate`. Any workers already in the vector are also destroyed while still joinable, which terminates as well. I could let the failure cancel the search, but the work is already split by worker index through `SearchNode(i, root)`. So I would rather catch `std::system_error` for each worker, note the index, and have the service thread run those shares itself before joining the rest. That keeps "every node examined by exactly one worker" and `visitCounts` correct without changing how the work is split.

I also reserve `kWorkers` up front, so `push_back` never reallocates and a thread that did start cannot be lost because of vector growth. To make refusals reproducible, threads need to go through one start function that tests can limit. The same start function probably belongs in the index builder and the loading state too, and those still need a look for how they handle a refused start.

The test should pin down two cases. With no starts allowed, constructing the service throws `std::system_error`. With one or two starts allowed, meaning the service thread plus no worker or one worker, a search over `ManyMatches(30)` reaches `Done` with all 60 hits.